The Check Paper window forgets where the teacher moved it. Each run it opens beside the editor again, so a teacher who keeps it somewhere else has to drag it back every time. It should reopen where it was last moved. If that spot is on no current screen, it should open beside the editor as now.

Today the attach function builds PaperChecksAction from the window, its bound table, the state, the prompts and the hooks. Open places the dialog with PlaceBeside against the editor's frame and the screen's available geometry. Nothing persists the position between runs, because the action has no way to reach a settings store. The editor already has settings, reachable as window.Settings(). So I will pass a pointer to them into the constructor as an optional trailing argument, defaulted to null, so other callers keep working. I am not adding a separate settings file for this. The action then reads and writes a "checksWindow/position" key when the dialog opens and hides.

There are edge cases. A saved point that lies in no screen's available geometry is ignored, and the dialog falls back to PlaceBeside. The automatic placement must not be saved as if the teacher chose it. The test should restart a harness over the same settings bytes and compare the reopened position. It should also check that a far-off point such as -9000,-9000 still gives the beside placement.